CarryWaitingChanges returns true or false, and the false does not mean one thing. It comes back false for a plug-in with no processor, one that is unusable, one that is inactive, or a call from inside a block, as well as when a block truly did not end. A caller cannot act on that. The function should report no outcome.

Today CarryWaitingChanges returns true when nothing is waiting, when a render block carried the changes, or when it took the processor of an active plug-in, running a carrying block if changes still waited. It returns false when there is no processor, when the plug-in is unusable, when it is called inside a block, when the processor cannot be taken, or when the plug-in is not active. Only the processor-not-taken case is a real failure, and that case already logs an error. The others are states where carrying is impossible or not needed. The inactive case can even return false when the block that just ended already carried the changes. Making the result precise would mean more states for callers to tell apart, and the caller probably saves the state either way. So I am removing the result, keeping the log, and folding the early exits into one guard. The last check left is mActive together with ChangesWaiting before ProcessCarryingBlock.

The header comment drops "False when they could not be carried", and the declaration becomes void. Every caller that tests the result needs a look and has to stop branching on it. Tests should pin down what stays the same. There should be no own block inside a block or while the plug-in is inactive. Waiting for a render block should still carry the changes. Queued changes should reach the processor when rendering is idle.